Two fuzz targets each repeat the same start-up in their LLVMFuzzerInitialize: redirect standard I/O, build the large engine object once, and shrink its hash table. The duplicated setup should live in the shared fuzzing header so every target starts the engine identically and future targets don't copy it again.

Right now, each target's LLVMFuzzerInitialize calls fuzz::RedirigeEntreesSorties, holds a function-local static std::unique_ptr<TVelkar> made with std::make_unique, stores the raw pointer in Moteur, and then calls fuzz::TablesReduites. That is four lines repeated per target, plus an include of memory in each one. The engine is large and its tables are slow to build, so it must be created once per process. A function-local static in an inline helper in the shared header still gives one instance per process. I'll move the sequence there as DemarreMoteur, returning the raw pointer, and keep the same order: redirect, construct, then shrink to 4096 entries.

One detail: TablesReduites runs on every call to the helper, not only on first construction. That is harmless because each target calls it once from LLVMFuzzerInitialize. The header now needs to include memory, and both targets can drop theirs. Other fuzz targets still need checking for the same pattern. The existing fuzz runs should behave as before: Moteur is non-null and the hash table is small.